The query killer's database login can be replaced at any time after it is built. Yet nothing outside it needs that: each parallel state sets it once, right after construction. The mutable setter leaves room for a killer without settings. The killer should take its link settings once, when it is made, and keep them fixed for its whole life.

Today QueryKiller is built from only the loop and a log function. Its settings_ member starts empty and is filled later through SetSettings. ParallelState calls SetSettings on both the pool and the killer right after building them. CommandProcessor::SetLinkSettings also pushes new settings into both. That changeable login is why LinkPool carries generation counters and closes kept links that were opened with an old login. If the login is fixed for the life of the parallel state, all of that machinery can go. For the killer, the setter also allowed a Kill to run before any settings were given.

I pass LinkSettings into the constructor, make settings_ const, and drop SetSettings. LinkPool gets the same treatment. ParallelState passes settings to both in its initializer list. SetLinkSettings goes away, and its callers probably still need a look. One detail: settings_ is declared after log_, so the initializer order must match. A test should build a killer with given settings and check that a kill connects to that database.